Editing a Paradox table whose index has an entry counting 65,535 or more records fails to find a path. Such entries are stored capped at 65,535. The caller then rewrites the whole index instead of editing it in place. Large tables should be edited in place like small ones, and the index should stay sound.

Today IndexPath::find reads each entry's count as a short and gives up on any count at or above kCountLimit (0xFFFF). It also compares sums exactly: against the total at the root, and against the entry above at lower levels. A block of more than 65,535 records always has its count stored as 65,535, so in a big table every walk through it fails, and the caller writes the index anew. My approach is to treat a stored 65,535 as meaning "at least that many". I keep it in memory as a distinct value, and any sum that includes one gets that value too. Checks then compare what would be stored. At the root, an "at least" sum only requires the total to be at least kCountLimit. Below the root, the entry's count and the child's sum must agree once both are capped.

Summing in write also has to carry the "at least" value, so that a split half that includes one stays "at least" too. The header comment in this file and the comment on Entry::count should describe the capping. A test should build a table whose root entry counts past a short. It should then edit under that entry with a remove and insert that stay in place, and after that with an insert that splits a full block. The root should gain an entry rather than be rebuilt. The index should check as sound and the record count should be right.